The sample story's tide table opens the moment it is clicked. It should sit behind a locked glass case that only the clerk's brass key opens, and the help texts should explain the case and what to do. Mira needs two new voiced lines in this scene, and Ansel's last line, 01010_KA_5, gets longer. Without recordings and texts in both languages, the new lines would play silent or blank.

The dialog content test checks two things. Each voice file has to last within a range of seconds suited to its line, and each line and answer key has to have text in both languages. Right now it expects 01010_KA_5 to run between 0.5 and 1.4 seconds, which fits a short 1.2 second voice entry. The voice table is changing: 01010_KA_5 goes to 3.0 seconds for Ansel, and two new Mira lines, 01020_MI_1 at 2.4 and 01020_MI_2 at 2.8, are added. So this test has to follow those entries or it will fail or miss them.

I'll widen the range for 01010_KA_5 to 2.0–5.0, the same band 01010_KA_2 uses. I'll give both Mira lines 1.6–5.0, like 01010_KA_4. I'm keeping loose bands on purpose, because they don't tie the test to one exact take of a recording. I'll also add both new keys to the list that must have non-empty text in each language. The expected run of 01010_KA_1 through 01010_KA_3 stays the same.

The .ogg files and the string entries have to exist as assets, or these checks fail. The test should catch a missing file, one that is far too short, and a missing translation. The gameplay side of the change belongs to the game and objective tests: the key opening the case, and the help keys.